The game's main loop, and the code it calls, still read and write a set of process-wide globals: settings, input, the frame timer, system info, the active flag, and the "said" lines that decide whether a problem appears as a box or as a line across the views. Because of this, a test or a benchmark cannot build a separate game, set its options, and drive it without touching hidden shared state. Each game's settings, input, pads, timer and messages should belong to that game and be passed to whatever needs them. Startup, replay checking and play should behave exactly as they do now.

Today runGame reaches into globals that come in through core/app_state.h. readSettings fills a global settings, and openWindow and closeWindow take no arguments. initFrameTimer and collectSystemInfo write to global frameTimer and systemInfo. The loop tests a global active, checks input.isDown(VK_ESCAPE), and calls beginPlay() to switch problem reporting from message boxes to lines across the views. setUpWorld, setUpScene, ghostFromReplay, checkReplay, applyPlayerRules and endReplaySession all pick up whatever state they need implicitly. The Game object passed to runGame already holds menu, replay, race, lan, frame and padsOpen, so the process-wide state is split between two places.

The cause is that this state was never moved into Game. I am moving settings, input, frameTimer, systemInfo, active and the PlayLines record said into Game, and passing them explicitly. I could have kept the globals and wrapped them in an accessor, as the benchmark's game() already does. That would still leave a single hidden instance, though, and the SDL pad test wants to set made->settings.gamepads and read made->pads on its own Game. So the callees take what they use as parameters. setUpWorld and setUpScene take game.said. checkReplay and ghostFromReplay take it too. applyPlayerRules and endReplaySession take the settings. openWindow and closeWindow take the Game. beginPlay becomes a direct assignment, game.said.playing = true, and I keep its comment, because it explains why the flag matters. In runGame I bind a local Settings& settings = game.settings so the many settings.x reads stay short. Once nothing here names the globals, the app_state.h include can go.

There are some edge cases. The replay-check and ghost paths return before settings are read or a window is opened, so they must still get a valid said and report through boxes, with playing still false. Both closeWindow calls need the same game: the early one after goToData fails and the one at shutdown. endReplaySession runs after the loop and must see the settings the player actually had, because the replay code's stopPlaying reapplies player rules from them.

A lot else has to follow. In the replay code, pressed takes the InputState, and loadReplay takes said and the texture filter instead of reading settings.textureFilter. tellPlayer, switchTrack and loadWorldTrack gain a said parameter. playerControls takes input and pads. startRaceNow takes settings and said. The benchmark writes game().input and sets up its own local settings reference. The pad test stops touching a global gamepads. Any other callers still need a look.

Tests should show that two Game objects do not share state. Setting gamepads or keys on one must not affect the other. The pad test's assertions about made->pads slots and split layouts should still hold. A replay refused before play should still go through the box path, because said.playing is still false.